Exporting a report to PDF over an existing file that is marked read-only currently goes ahead when the process can still write it, for example when running as root. It should refuse such a file for every user, with a clear Dutch error, the way the spreadsheet export already does.

ExportPreparedPdf fails early when the report has no pages, then opens a QSaveFile on the target path and relies on open() to report any problem. QSaveFile writes a temporary file and renames it over the target, so whether a read-only target gets replaced depends on directory permissions and the user's privileges. Root can always write, so the read-only mark is silently ignored. The comment about the spreadsheet export suggests that path already checks the permission bits explicitly, so I mirror that here instead of trusting the OS. I do it in this function rather than in a shared helper, which would touch code I still need to look at.

Before opening the QSaveFile, I check with QFileInfo. If the file exists and none of WriteOwner, WriteGroup or WriteOther is set, I fail with "het bestand is alleen-lezen", which the existing lambda wraps in the usual message with the path. A missing file passes as before. Tests should make a file with all write bits cleared and expect the error with its content left untouched. A writable file should still be overwritten, and a new path should be created.